A user has no checked way to give the size of a rendered picture as text such as "800x600". Sloppy input, like a sign, a space, a capital X or trailing characters, or sides that are absurdly small, huge or overflowing, should be refused cleanly instead of reaching the renderer.

Today this header offers the camera and drawing constants plus CameraView, which takes a width and height as plain integers. Rendering refuses sides that are not positive, but nothing turns user text into those sides or bounds them from above. I want one parser, declared beside the render constants, that accepts exactly "WxH": decimal digits, a lowercase x, decimal digits, and nothing else. Each side must lie from kMinPictureSide (16) to kMaxPictureSide (8192) inclusive. I'm avoiding strtol or sscanf because they allow leading whitespace and signs and have awkward overflow behaviour. Instead I scan the digits by hand and stop after six of them. Any longer side is out of range anyway, and the value can't overflow an int64_t. Taking a std::string_view means the header needs that include.

On failure, width and height must stay untouched, so I assign them only at the very end. A table test should pin down the accepted cases "800x600" (probably the default), "16x16" and "8192x8192". It should also cover refusal one step past each bound and a twenty-digit width. The remaining refusals are "800X600", a missing side, a single number, empty text, a plus sign, a space, trailing "px", a fraction and a third side, with the outputs checked to still be zero after each. Whatever reads the size from the user still needs a look so it calls this parser.